Two workstations can each deactivate (or delete) one of the last two active users at the same moment. Today both saves succeed and the system is left with no active user, so nobody can log in to manage accounts. The last-active-user rule has to hold even under this race. The second save to reach the rows should fail with the usual warning, and one user should stay active. A test should cover the case.

In UserLogic::alongside, when a write leaves the user inactive (a delete, or `ativo()` false) and the user was active before, the code re-counts active users with UserRules::activeUsers(tx). If the count is zero it throws the "last user" error. That count is a plain select. Under snapshot isolation, each transaction sees the other user as still active, because the other workstation's change is not committed yet. Both checks pass and both commit. The existing comment only covers the case where the other side has already committed. I add UserRules::lockActiveUsers, which selects the active rows `With Lock` and returns how many there are. Locking makes the second transaction wait on the row the first has updated. Once the first commits, the second gets an update conflict instead of a stale read, and that surfaces as a failed save. Raising the isolation level or adding a table-wide guard would be heavier. Locking only the still-active rows keeps unrelated edits unblocked. The old activeUsers stays in place for its other callers, which need no lock.

The test opens a second Database on the same file and deactivates 000002 in an open transaction. It then runs the edit deactivating 000001 on a thread, sleeps so that thread blocks on the lock, commits the other side and joins. It expects the save to fail with exactly one Warning message, and one active user to remain. The sleep is a timing assumption. If the edit hasn't reached the lock yet, it would see the committed change and fail through the normal zero-count path, so it still fails as expected.